The scrolling/search benchmark ignores --benchmark_format. Its results table always comes out in console form, and its [memory], [alternating] and [fastest] summary lines always go to standard output. A script that asks for JSON or CSV gets the wrong format, and the summary text is mixed into it. The dimensioning benchmark already does this properly: it passes each run to the reporter the command line asks for, and sends its summary to standard error when the format is meant for machines. This benchmark should behave the same way, so scripts can read both benchmarks' figures.

Today this benchmark defines its own MinReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records the smallest adjusted real time for each function name, using only iteration runs that had no error, and then calls the console base class. Because the console reporter is the reporter handed to RunSpecifiedBenchmarks, --benchmark_format is bypassed and the table is always console text. After the run, main prints the memory line, one alternating line per entry and the [fastest] lines with std::printf. Those lines land on stdout whatever format the caller asked for.

The dimensioning benchmark had already solved this with its own RatioReporter. That reporter wraps CreateDefaultDisplayReporter(), so the format flag is honoured. It forwards ReportContext, ReportRuns and Finalize to the wrapped reporter and keeps per-name minima of real and CPU time. Its summary goes to stdout when the display is a ConsoleReporter and to stderr otherwise. Rather than copy that class a second time, I'm moving it into a shared bench/FastestReporter.h and using it from both benchmarks. The minimum-keeping logic and the choice of output stream should live in one place. A third variant would drift from the other two.

Here that means swapping MinReporter for FastestReporter. I flush stdout before anything else. Then I fetch reporter.summaryStream() and write every summary line with std::fprintf to that stream. The flush matters: in console mode the summary and the table share stdout, and without it the table could appear after our lines. The get lambda becomes a thin call to reporter.fastest(name). The old lambda returned 0.0 for a name with no recorded run, for example when a benchmark is filtered out or errors. fastest needs to keep that behaviour, or the printf calls could read garbage; I need to check the shared header for this. Keying by run_name.function_name still has to drop the repetition suffix, so "JumpToEnd" and the other names match what main asks for. Aggregate rows such as mean or median must stay out of the minima. In the other benchmark I replace RatioReporter with FastestReporter and the console() test with summaryStream(). Its code still reads a CPU minimum, so the shared class must keep that as well. The includes of map and memory in both files probably need another look once the local classes are gone.

The rest of the main function stays as it is: the interleave argument, Initialize, Shutdown and the database close.

A check should run this benchmark with --benchmark_format=json and confirm that stdout parses as JSON, while the summary lines appear on stderr. A plain console run should still show the table first, followed by the same summary lines on stdout. The [fastest] figures should match the smallest repetition shown in the table.